When salvaging a damaged table, a row that gets read more than once is treated as several rows. This happens when a leaf is overwritten with a copy of another, or when two parents name the same page. The extra copies then get fresh rowids, so the recovered table holds duplicates. A row read again with the same rowid and every value the same should be kept once.

Today giveRowids groups rows by rowid. The row that the indexes agree with keeps the rowid, or else the first one read does, and every other row with that rowid is marked to get a new one. An exact copy of a row is handled the same way as a real conflict. A page read twice therefore produces spurious extra rows under new rowids. I want to drop exact copies before the grouping: same rowid and the same values in every column, compared on type, integer, real bits and bytes. Rows that share a rowid but differ in any value still go through the existing claim logic.

To compare values I need an exact key per value. The value-to-key encoding already exists inside another file's multi-column keyOf. I'll make it a static SalvagedTable::keyOf and have that helper call it, so the two encodings can't drift apart. I'll compact rows in place and keep the first copy, so read order is preserved. A test should check three things: two identical reads become one row that keeps its rowid, a row with the same rowid but one differing value still gets a new rowid, and rows that differ only in a real's bit pattern count as different.